Several test and benchmark sources around package import, build and interop have lines that run past the project's column limit. Examples are long string concatenations in shell commands, expected-JSON raw strings in EXPECT_EQ, and a clock lambda. They don't match what the project's formatter would produce, so any touch to these files drags in formatting noise. I want them brought into line with the formatter's output and no behaviour changed, so future diffs stay focused.

In this interop test, the `methods` helper builds a python command by concatenating pieces, and the last piece appends the package path in quotes. The fixture compares the import result against one long raw JSON string inside `EXPECT_EQ`. The `InfoZip` test also asserts on a streamed-zip shell pipeline that is written on a single overlong line. All three go past the width the formatter enforces. The fix is a pure reflow. The concatenation breaks before `pkg.string()`. The expected JSON literal moves onto its own line under `EXPECT_EQ`, because a raw string cannot be split. The `sh(...)` call breaks before `streamed.string()`, and the `0` goes onto its own argument line.

I'm taking the formatter's own layout rather than hand-wrapping or splitting string literals. Splitting would risk changing the quoted shell text or the JSON, and would drift again on the next format run. The key edge case is that no character inside a literal may change. The quotes around paths, the embedded newline in the python snippet and the JSON keys must all stay identical. The sibling import, build and benchmark files get the same treatment in the same pass. Nothing new needs testing: the existing assertions must still pass unchanged, and running the formatter again should leave the files as they are.